The source isn't formatted to the project's house style. Arrays, declarations and trailing comments are wrapped or aligned by hand, well short of the allowed width, and column alignment has drifted. Bring the code back in line with the formatter so that later changes show only real edits.

In this file, the kCatalogueExports array of developer-menu export names is wrapped by hand across three lines. It is aligned under the opening brace with uneven padding between entries ("N15",  "N40",). That looks like a column layout that broke once "WebAsyst" and "Ya_xls" were added. A formatter with a wide column limit would rather break after the brace and put all eleven names on one indented line. The same drift shows elsewhere: signatures wrapped early, trailing comments aligned against widths that no longer hold, and include groups ordered differently. So the fix is to apply the formatter as it is, not to hand-tune each site.

The array's contents and order don't change. The same eleven strings stay in the same sequence, so the menu behaves exactly as before. No test can catch whitespace. What needs checking is that the build still passes and that running the formatter again leaves the file unchanged.